Closing the programming window can crash or misbehave. Its pages keep references to the radio model and to the window as their host. Today they are only torn down late, by Qt's child cleanup, after the window's own members and the host side of the window are already gone. The pages should be destroyed while the model and the window still exist, after the last queued bytes have drained. The constructor has also grown long enough that its setup steps are hard to follow.

The destructor waits until a deadline for the last queued bytes, such as an exchange's "EXIT", to go out. It polls the comm component's notification descriptor and runs ProcessNotifications. It then returns and leaves PageControl1 to QWidget's child deletion. That deletion runs in the base destructor, after the derived parts of the window and its members have been destroyed. A page that touches the model or calls back through PageHost while it is being destroyed then reaches objects that are already gone. I will delete PageControl1 explicitly as the last step of the destructor. Putting it after the drain keeps the pages alive for any notifications the drain delivers. Deleting a child widget by hand detaches it from its parent, so Qt will not delete it a second time. I prefer this to reordering member declarations, because the pages are Qt children rather than members, so member order alone cannot fix it. I still need to check whether anything else keeps a pointer to PageControl1 after this point.

While I am here, I will split the constructor. buildStatusBar will set up the two panels, and connectComm will configure the line for the radio and wire the QSocketNotifier. buildPortChoice and showModel will then run after both. A test should build and destroy the window, including with an exchange still pending at close, and show that page teardown happens without touching freed state.